The plug-in broker is a template that is built for both the read and the write filesystem interfaces. In the read build, several write-only operations never touch their parameters, so strict warning settings report unused parameters. Two methods silence this by hand and the rest do not, so the handling is uneven. Separately, the exception-guard macro fails to preprocess when the guarded code contains a top-level comma, such as template arguments or a braced initializer. Both instantiations should build cleanly under strict warnings, and any guarded block should be accepted as written, with runtime behaviour unchanged.

`CPluginBroker<I>` picks its behaviour with `if constexpr (kWrite)` or `if constexpr (!kWrite)`. In the read instantiation, `SetElementAttributes`, `CreateFolder`, `DeleteFolder`, `DeleteFile` and `MoveFile` take the branch that logs a warning ("... doesn't supported by the filesystem read interface, use write interface instead"). The branch that uses `path`, `attributes`, `from` or `to` is discarded. So in that instantiation the parameters are named but never used, and `-Wunused-parameter` or its equivalent fires. Only `ChangeFolder` and `WriteFile` deal with this, by casting each parameter to void inside the non-write branch. The other five methods were simply missed.

I will mark the affected parameters `[[maybe_unused]]` in the definitions and drop the void casts. The cast approach has two weaknesses. It must sit in the right branch, and it is easy to forget when a new method is added, which is exactly what happened to five of them here. The attribute sits on the declaration itself, so whoever reads the signature sees that the parameter may go unused in one instantiation. Omitting the parameter names does not work, because the write branch needs them. `std::ignore` tricks have the same placement problem as the casts. The attribute changes no code generation, so the return codes stay the same: `ChangeFolder` still returns 6 in the read build, and the write path still goes through `ConnectionPath` and the plug-in member pointer.

`ChangeFolder` also has a member-function-pointer parameter, `operation`, with a long type. Adding the attribute makes the signature too wide, so I will break it across lines. `WriteFile` has three parameters, including the non-const reference `size`, and all three get the attribute. Whether the header declarations need matching changes still needs a look. The attribute is only required where the unused name actually appears, which is the definition, so the headers probably need nothing.

The second problem is `ZR_BROKER_GUARD(line, body)`. The preprocessor splits macro arguments on commas that are not inside parentheses. Commas inside angle brackets or braces therefore split `body`. Any guarded block containing something like `std::pair<A, B>` or `{a, b}` becomes extra macro arguments and fails to expand. I will make the macro variadic, so the guarded code is written out through `__VA_ARGS__`. Whatever follows `line` is then pasted back in full, commas included. Wrapping every call site's body in extra parentheses would also work. But that turns statements into a parenthesized expression, which is invalid for blocks of statements, and it pushes the burden onto every caller.

Edge cases: `line` is still the first argument. It must stay a plain wide-string expression without top-level commas, which holds for literals. Existing calls with a single body argument expand exactly as before, so call sites need no edits. The catch clauses are untouched: the CORBA exception handler still logs at `LogEvent::Error` and returns 1, and the standard-exception handler behaves as it did. An empty body stays legal, which is harmless.

A test should build both the read and write instantiations with unused-parameter warnings promoted to errors, and confirm there are no diagnostics. It should check that a `ZR_BROKER_GUARD` use whose body declares a template type with two arguments, or uses a multi-element braced initializer, compiles and runs. At runtime it should check that the read build still returns the same codes as before from `ChangeFolder`, `WriteFile` and the other write-only calls. A CORBA exception thrown inside a guarded body should still yield 1 and one error-level log entry.